The traffic indicator tests wait for status-bar icons in loops that never end. If the indicator never posts the expected icons, the test binary hangs instead of failing, and a stuck CI job says nothing about what went wrong. These waits should give up after a bounded time and report a clear test failure. They should also keep the same assertions about which icons appear.

Right now both traffic tests spin in a `for (;;)` loop. Each pass takes `scoped.host.mutex`, checks `trafficIcons`, and sleeps 5 or 1 ms. The first waits until at least two icons are recorded. The second waits until any icon is. If `CTrafficIndicator` regresses and never posts, the loop never exits and gtest never gets to report. The progress tests have the same kind of wait, so I want one shared helper in its own header, `WaitFor`. It takes a predicate, polls it until it turns true or a deadline passes, and returns whether it succeeded. It would also make sense to use it in those other files.

Each lambda keeps the lock_guard scope it has today, so the predicate still reads `trafficIcons` under the host mutex. Wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE means a timeout is recorded but execution continues. `indicator.Stop()` then still runs and the thread is joined before the test returns, and the EXPECT_EQ on the icon sequence gives a useful picture of what actually arrived. The helper's deadline needs to be generous enough that a loaded machine doesn't fail spuriously, while still being finite. The existing sequence checks stay as they are: receiving then idle in the first test, only sending in the second.